The test StrategyChartTest.AChartsFiguresAgreeWithAnIndependentCount compares a chart's optimal return with the oracle's return by cross-multiplying numerators and denominators. With the denominators these games produce, those products overflow 64-bit integers. The comparison then checks garbage, so it can pass or fail for the wrong reason. The test should compare the two fractions reliably.

The assertion checks equality of two fractions by comparing pChart->GetOptimalReturn().nNumerator * best.nDenominator against best.nNumerator * pChart->GetOptimalReturn().nDenominator. Those are two 64-bit products. Counting over whole decks makes the denominators large, so the products exceed 64 bits. Signed overflow is undefined, and in practice it wraps. The check therefore no longer says whether the returns agree.

I could widen to 128-bit integers, but that is a compiler extension. Instead I reduce each fraction to lowest terms with std::gcd from <numeric> and compare the resulting (numerator, denominator) pairs. I need <utility> for std::pair. Lowest terms are unique as long as both denominators are positive, which they should be here. If the signs could differ, the pairs would need normalising, so that is worth a glance. A zero numerator is fine, because gcd(0, d) is d and the pair reduces to (0, 1). I'll add a short comment saying why the cross-multiplication was dropped, so nobody puts it back.